Physical constants and tuning values for the meteorological diagnostics are scattered as private literals across several source files: sea-level pressure reduction, omega, cloud cover, and the fire-weather indices. Some names mislead, such as the mph conversion, and near-duplicate values like two gas constants are hard to compare side by side. Gather them in one shared place so each value is defined once and can be reviewed together. Every computed result must stay exactly as it is.

Right now the sea-level pressure and omega code keeps its own anonymous-namespace constants. The reduction uses the anchor depth, a 0.608 virtual factor, the minimum layer thickness, the lapse exponent and lapse rate, the 290.66 K Shuell limit, the -0.005 curvature term, 2g as 19.62, Rd as 287.0, and a Pa-to-hPa factor. Omega uses 0.61, Rd as 287.058, and -9.80665. These pairs differ on purpose: the reduction's exponent is derived from 287 and 9.81. So I keep them as separate, prefixed constants instead of merging them, because merging would quietly change the output. The generic kPaToHpa becomes kSlpPaToHpa in the shared header, so it can't collide with another conversion living there.

The same applies in the sibling files. The cloud threshold and percentages and the layer bounds move out, and the cloud-free top temperature leaves the cloud header. The Haines levels become base and top names. The mph factor is meters per second per mph, so kMsPerMph reads correctly where kMphPerMs did not. The fire-weather file drops its include of met/constants.h in favour of util/constants.h. All of these files then pull from util/constants.h.

I still need to check that util/constants.h declares everything inline constexpr inside tarq::met, or somewhere visible unqualified from it. Otherwise these call sites won't resolve. Every value must carry over digit for digit. Tests should pin results exactly: a sea-level pressure column whose surface temperature exceeds the critical limit, so the correction branch runs; an omega value; Haines interpolation at both levels; and Fosberg with nonzero wind.